Text that comes from clients, such as player names, unknown command words, network event names, request paths and web-library messages, ends up in the server log byte for byte. Control characters in it can split one entry into several or disturb the terminal showing the log. Such text should be printed with those characters neutralised.

Today the logger receives whatever string it is given. Callers pass client-supplied pieces straight through as "%s" arguments to LogFormatted or Context::LogWarn. A line feed, carriage return or escape byte therefore reaches the console and the RCon line buffer unchanged. I don't want to filter inside Logger::Log itself, because the server's own messages may contain line feeds on purpose. So I'll offer two helpers next to LogFormatted, declared in Engine/VantorLogText.h.

The first, LogSafe, takes a string_view and returns a copy. That suits format arguments such as LogSafe(word).c_str(). The second, ReplaceControlCharacters, rewrites a NUL-terminated buffer in place and can keep line feeds. CRConLogger::Add will use it, since the console client prints those stored lines on a terminal and multi-line entries are legitimate there. Both helpers turn bytes below 0x20 and 0x7F into '?'. Tab is kept, and bytes at or above 0x80 pass through so UTF-8 names survive. A null pointer is ignored. The call sites in the RCon server, the base server and the HTTP server each need to wrap their untrusted arguments.

Tests should check that:
- every control byte and DEL becomes '?' and tab stays;
- LogSafe replaces '\n';
- the in-place form keeps '\n' only when asked;
- an embedded NUL inside the view turns into '?';
- high bytes are left alone.